Bank select and program change arriving from the controller can race with a program selection made on another thread. Bank and program are read and written separately, so one selection can end up with the other's bank or program. A selection should always use a matching bank and program.

Today the bank-select and program-change handlers read model.currentBank and model.currentProgram as two separate atomics. They compute the global number from the two reads, store the new half themselves, and then call selectProgram. The host's setParameter path and the incoming-MIDI handler do the same. If another thread selects between those reads and writes, the global number can mix one selection's bank with another's program. The model now holds the pair as one word, currentSelection. makeProgramCurrent loads it whole and writes it whole, which makes the separate stores here redundant and likely to race.

So each handler takes a single snapshot with currentSelection.load(). It compares the incoming bank or program against that snapshot and builds the global number from it. It no longer stores a half itself. selectProgram then makes the pair current in one write. The checks stay as they are: no change when the value is unchanged, a bank of synthBanks or more is refused, and a global number outside 0 through lastGlobalProgram is refused. A test should pin down that a refused bank or program leaves the selection untouched. It should also check that bank and program read back as a consistent pair after a selection.